The image cache only works with the one shared cache directory. When that directory exists but cannot be trusted, lookups and stores just warn "Error cache dir is not trusted" and nothing is cached, so every background is rendered again. We want a per-user private cache directory to be used when the shared one cannot be, with shared records still preferred on load. Callers should be able to learn which directory a record came from. The cache should also stay bounded: before a store, files the user may remove are evicted, oldest first, once the directory is over its limit.

Right now the cache code knows a single directory, CacheDir. `directoryUsable` asks `SharedFiles::directoryState` about it and gives up with a warning when it is Untrusted. The record format is built and parsed inline: `appendImage` writes a four-byte marker and a PNG after the key bytes. `decodeImage` checks the PNG signature and the IHDR width and height against the expected size before decoding. The overloaded-logo lookup also renders by itself with its own engine and repeats the "Error render image" handling that `renderAndStore` already has.

I want a second, private directory that is used only when it exists and `privateDirectoryState` calls it Trusted. `load` tries the shared directory first and then the private one, and `save` falls back the same way. An optional out-parameter, null by default, reports the origin. I pass it down through `tryLoadImageCache`, the other-logos search and a new `overloadedLookup`. The existing public entry points become thin wrappers that pass null, so their behaviour does not change. `renderAndStore` takes an optional engine. That lets the overloaded path reuse the engine that already did the brightness pass inside its `ImagePassReuse` scope, instead of keeping a second copy of the render-and-store code. I move encoding, decoding and `largestRecord` into their own file so both directories share one record format, and so it can be tested without touching disk. `decodeRecord` reports through `why` using the existing warning texts, and `warn` trims the trailing space that QDebug leaves.

For eviction, `evictableSize` counts only regular files the caller owns (all of them for root), each weighed by its disk use capped at its size. A sparse file or another user's file therefore cannot push the directory over the limit. Tests should cover: an encode/decode round trip; rejection of a mismatched key, a zero marker, or a PNG of the wrong size; the `largestRecord` cap and clamping of negative sizes; `evictableSize` ignoring foreign and sparse files; and `load` preferring the shared copy and reporting where it came from.